The test harness's private session bus is started with `dbus-daemon --fork` and later stopped by sending SIGTERM to the pid the daemon printed. That process is not our child, so by the time we signal it the id may belong to an unrelated process. When startup output is incomplete, the code gives up without ending a daemon that may already be running.

The helper should own the daemon for its whole life. Stopping it must reliably end and reap it, including after a failed start. The caller's previous DBUS_SESSION_BUS_ADDRESS must be restored only if we actually replaced it.

Today `SessionBus::start` runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `run_sync`. It takes the first output line as the address and the second as the pid. `stop` then calls `kill(pid_, SIGTERM)`, clears `pid_`, and restores or unsets DBUS_SESSION_BUS_ADDRESS. The code's own comment says the daemon is not our child because it forked away. Nothing keeps its id reserved. If the daemon has already exited, the kernel can hand that pid to anything else, and our SIGTERM lands there.

The failure path has a second weakness. If the address is empty or the pid does not parse, `start` sets `pid_` to -1 and returns false. A daemon that did start is simply abandoned.

The fix is to keep the daemon as our unreaped child. I spawn it with `--nofork` and `--print-address=1` through `g_spawn_async_with_pipes`, using `G_SPAWN_SEARCH_PATH`, `G_SPAWN_DO_NOT_REAP_CHILD` and stdin from /dev/null. While it is unreaped, its pid cannot be recycled, so a later kill is aimed correctly.

I considered keeping `--fork` and checking the pid before signalling, but any check is still racy against a non-child. I also considered a GLib child watch. However, a watch reaps on GLib's side, and the accompanying ChildProcess work shows the lag that creates between the real exit and our bookkeeping. A synchronous `waitpid` loop inside `stop` is simpler for a test helper that must tear down deterministically.

Since `--nofork` keeps running, I can't wait for it to exit before reading its output. Instead I poll the stdout pipe and read chunks until a newline arrives, with a 10 second deadline. The loop retries on EINTR for both `poll` and `read`, and stops on timeout, EOF or error. Then I close the fd. No newline, or a newline at position 0, counts as "gave no address", and the message includes whatever output arrived. Every failure goes through a small `fail` lambda that sets the error and calls `stop()`, so a half-started daemon is always killed and reaped.

`stop` sends SIGTERM and polls `waitpid(WNOHANG)` every 5ms for up to 5 seconds. A result of `pid_`, or a non-EINTR error such as ECHILD, counts as reaped. Past the deadline it sends SIGKILL and blocks in `waitpid`, retrying on EINTR. Then it calls `g_spawn_close_pid` and resets `pid_`.

Because `stop` now runs on failure paths before the environment was touched, I need to know whether we exported the address. A new `bus_exported_` member in the class header is set right after the `setenv` call. `stop` restores `previous_` or unsets the variable only when that flag is set, then clears both `bus_exported_` and `had_previous_`, so a second start/stop cycle starts clean.

Other things need to change alongside. The file needs `<poll.h>`. It also uses `std::chrono` literals and `std::this_thread::sleep_for`, and the matching includes and `using namespace` are probably already present, but that needs a look. The ChildProcess helper has the same pid-reuse problem, so its `terminate` and destructor should signal only while `waitid` with `WNOWAIT` still reports the pid as our child.

A test should pin several things down. After start, DBUS_SESSION_BUS_ADDRESS should hold the new address. After stop, the previous value should be back, or the variable unset, and `waitpid` on the old pid should report ECHILD, meaning nothing is left unreaped. If `dbus-daemon` cannot be found on PATH, start should return false with an error and leave the environment untouched. A second start after stop should work.